Importing a download into the library is slow and the library file grows large, because every shot of every section version is written as its own row in a shots table. Those rows duplicate the raw bytes that are already stored with each version. The listing only uses them to tell whether a version ends with the end mark. I want to stop keeping per-shot rows while still showing, for each version and for each section's current version, whether it ends with the end mark. Existing libraries must be upgraded so that flag is correct for data already imported.

Today every stored section version gets one row per shot in the shots table. The importer does this through its insertShots loop over a prepared insert, and this file supplies the column list in kShotColumns and reads rows back in shotFrom. The raw bytes and decode year are stored with each version anyway, and decodeOne can rebuild the section from them. So the shot rows are redundant. The only thing the listing takes from them is whether the last shot is the end mark, and that single bit is cheap to keep. I'll drop shotFrom and kShotColumns. In their place I'll add endsWithEndMark, which is true when the section has shots and the last one is EOC with a length that rounds to zero centimetres. I round with llround on length times 100 to match the old centimetre storage, and an empty section is false.

The flag goes on the version row. The importer binds it as an extra column at insert time, and kChooseCurrent copies end_mark from the chosen version into sections along with the other figures. Then the listing can read it from sections without a join. I considered decoding the raw bytes each time the listing is built, but that puts the cost back on every read instead of once at write.

The schema needs version 6, which adds end_mark to both tables and drops shots. The migration also has to backfill older libraries. Existing versions default to 0, so after the SQL runs, a pass decodes each version's raw bytes, marks the ones that end with the end mark, and then updates each section from its current_version. A version whose raw bytes fail to decode stays unmarked. This pass needs endsWithEndMark and decodeOne to be visible from the schema code through libraryinternal. Tests should build a pre-6 library, with the end_mark columns gone and an empty shots table back, and check that migration succeeds from each older version. They should also pin down that a section ending with the end mark is flagged after import and after migration, and that one without it is not.